Loading a control library that is not a whole, ordinary shared library gives poor or fatal results. A library file cut short can get past the existence check and reach the system loader, which may kill the process with SIGBUS instead of raising an error. A link to a FIFO is reported as "does not exist", and a file that is not a shared object gives only the loader's raw text. Registering, unregistering and creating controls should each raise a File not found error that names the library as the user gave it and says plainly what is wrong with it.

Today `loadLibrary` checks the path with `is_regular_file` and raises "does not exist" for anything else. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and, on failure, passes along whatever `dlerror` says. A truncated library passes the regular-file check and goes straight to `dlopen`, where a mapping that runs past the end of the file can end in SIGBUS. A FIFO fails the regular-file check and is misreported as missing. `absoluteLibrary` also maps every `canonical` failure to "does not exist", even when the path exists but cannot be read.

The outside-entry loader has the same problem, and its `loadFirstFound` is to use a shared runtime helper, `rt::loadSharedLibrary`. That helper looks at what the path actually is before the system loader touches it. It returns null when nothing is there and raises with the caller's label otherwise. I want control libraries to go through the same helper so the wording matches: "is a FIFO, not a shared library", "is not a shared library (no ELF header)", "is not a complete shared library (cut at … of … bytes)". `loadLibrary` then raises only for the null case, with the same "does not exist" text as before. For `absoluteLibrary`, only `no_such_file_or_directory` and `not_a_directory` mean the library is missing. Any other error becomes "cannot be read" followed by `ec.message()`.

The label needs care. `callServerEntry` resolves the given path to its canonical form, so a link to a FIFO would otherwise be reported under the FIFO's name. The user typed the link, so `loadLibrary` takes a second path, `given`, just for the message, while loading still uses the canonical path. `entryOf` keeps naming the canonical library. `createControl` already works with the registered absolute path, so it passes that path for both arguments.

Tests have to load in a child process, since a loader that let a cut library through would die of SIGBUS rather than fail. They should check the signal is zero and match the exact error text. Cases to cover: registering and unregistering a half-length copy, registering through a symlink to a FIFO (with no registry file written afterwards), and creating a control from a library that was whole when registered and truncated later. The existing non-ELF test's expected message changes to the "no ELF header" wording.